Subdivided levels keep the refiner's own vertex numbering. Vertices that one patch uses end up scattered across the vertex array. The patch kernels walk a level patch by patch, reading positions and writing normals for each grid vertex, so on a deep level like a level-8 cube they keep jumping around memory. We want each subdivided level's vertices stored so that a patch's vertices sit close together. Kernel throughput should improve, and the mesh itself must not change.

Today `Geometry::Subdivide` interpolates each level into `refined` in the refiner's numbering. It copies each face's vertex indices straight into `corners` and hands `refined` to `SetTopology`. The faces come out patch by patch, but their vertex indices do not follow that order. I will renumber the vertices by first use as I walk the faces. `newIndex` maps each refiner index to its new slot, set to UINT32_MAX until that vertex is first seen. `renumbered` collects the positions in that first-use order, and `corners` takes the new indices. This needs no extra sort pass and falls out of the loop already there. A space-filling sort would be the alternative, but face order already groups vertices by patch.

The refiner still needs its own numbering to build the next level, so `source` must swap with `refined` and not with `renumbered`. That is easy to get wrong, so I'll leave a comment on it. Every refined vertex belongs to some face of a quad level, so `renumbered` should end up the same size as `refined`. I still pass `renumbered.size()` rather than assume it. Anything that keys data to refiner indices at a subdivided level probably needs a look. A test should check two things: each face's corner positions are the same as before the renumbering, and the vertex count is unchanged. A benchmark of the patch kernels over a level-8 cube would show whether throughput improves.